The runner's batch and options headers have been split into smaller pieces under batch and cli subdirectories, and the shard-from-environment helper now works on just the shard settings. This fuzz harness has to build against that layout and still fuzz shard parsing the same way.

This harness includes the old monolithic runner headers for batch and options, and it calls shardFromEnvironment with the whole options object, then the variable, then the error. With the runner reorganised into batch/sharding, cli/options and cli/parse, those includes no longer match the layout. The helper now takes only the shard part of the options, with the error output coming before the variable name, so the call has to be reordered too.

I point the includes at the new headers. Parse probably has to be pulled in explicitly because the harness relies on parsing helpers that used to arrive through the old options header. The call becomes shardFromEnvironment(options.shard, error, variable). Passing only the shard keeps the fuzz target focused on what it checks. The follow-up checks stay exactly as they are: index within 1..count, and an early return for counts above 8. Any other callers of the old signature still need a look. A test should confirm that a successful parse still satisfies the index bounds.